When the working data are not kept in memory, there is no way to get a range of working samples back. Callers need samples [first, first + count) as a dimension-by-count block, with exactly the same doubles whether the data were stored or not.

WorkingData either holds its samples in `samples` (with `space` null) or keeps only the electrode data plus a `space` and `reference`, from which `working_block` rebuilds blocks of working samples on demand. `data_subspace` and `referenced_electrode_block` already serve their own needs, but nothing hands out a plain range of working samples. Such a call is needed once `working_data` takes another argument, probably one that says whether to keep the samples; the benchmark caller passing false is one place that needs updating. I'll add a single entry point. For the kept case it copies each column of `samples` into the output, column-major. For the regenerated case it splits the range into `kBlockSamples` chunks and runs `working_block` over `parallel_for`, writing each chunk at `offset * dimension`.

Each worker gets its own scratch vector of n × kBlockSamples. The last chunk is trimmed with `std::min`, so a count that is not a multiple of the block size works, and a count of zero runs no blocks. The working forms are structured and use no BLAS, so running them on all cores is fine. A test should fix bitwise equality between the kept and regenerated paths for arbitrary first/count, including a partial final block and an offset start.